Names in the feedstuff and category lists can come out in a different order depending on where they were sorted. Rows ordered by the database's NOCASE collation do not always match a list sorted in memory with the German collator, ignoring case. The mismatches show up around punctuation, digits, symbols, "ß", accents and decomposed umlauts. Now that the feedstuff list reads page by page, such a mismatch misplaces or repeats entries. The database order has to equal the German case-insensitive order exactly. Case-insensitive LIKE over all feedstuffs is also slow and should get faster.

Today the NOCASE collation in the SQLite backend walks the ASCII prefix of both texts byte by byte, lower-casing A–Z, and returns the first difference. Only when it reaches a non-ASCII byte does it decode both sides into QStrings and call TextFolding::compare. That fast path is plain character-code order. It puts ' ' before ',' before '-' before digits, and it makes "Reis-Mix", "Reis, gekocht" and "Reis (Basmati)" come out in code order. A German QCollator weighs punctuation and symbols quite differently. With a list that reads one page from the database and sorts or merges in memory, any such disagreement shows as a jump or a duplicate at a page boundary. The collation has to give the collator's order, not something close to it.

The LIKE function has a related cost. For each row, textArg turns the UTF-8 value into a QString before likeFoldedPattern runs, so a scan over all feedstuffs pays one allocation and one decode per row. I want a comparison and a LIKE matcher that work on the UTF-8 bytes SQLite hands over. The collation callback and likeFunction can then pass sqlite3_value_text and sqlite3_value_bytes straight in. I could instead keep the ASCII shortcut and patch its punctuation rules, but every case it gets wrong has to be found by hand. One UTF-8 routine that shares its rules with the QString compare keeps the two paths from drifting apart.

This test file is where that agreement gets pinned down. The new ordering test takes a wide set of texts with German collator ordering and compares every pair three ways. The expected result is the sign of QCollator::compare for de_DE with Qt::CaseInsensitive. Both TextFolding::compare and the UTF-8 variant must give the same sign. The set covers digits inside names ("Müsli 2" and "Müsli 10", "Fett 5 %" and "Fett 10 %") and prefixes ("Mü", "Müs"). It also has case-only twins, "Straße" against "STRASSE" and "Straßen", a circumflex and a grave accent, "Mu" plus a combining diaeresis next to precomposed "Müsli", the empty string, Cyrillic, and "z{" and "Z|" near "zz". Every printable ASCII character from 0x20 up to 0x7E goes in, alone and as "x?y". The single-character form checks the character on its own, and the "x?y" form checks how it weighs between letters. The test counts disagreements and reports only the first five, so a wrong rule does not flood the output. It then expects zero.

For LIKE, each existing case also runs through the UTF-8 matcher the way likeFunction feeds it. The pattern is folded with TextFolding::fold, and the escape is case-folded unless it is null. The text goes in as raw bytes with its strlen. I add cases beyond Latin letters. "%ЖИР%" must match "Рыбий жир". "%ß%" must match "STRAẞE", so the capital sharp s has to fold to "ß". A byte that is not valid UTF-8, 0xFF in "a\xffc", must count as one character, so "_" matches it. A four-byte character (an emoji) in both pattern and text must match whole, not as pieces.

The invalid-byte case matters because SQLite does not promise that stored text is valid UTF-8. The decoder must step over a bad byte and never read past the given length. The decomposed umlaut is the other trap: the UTF-8 compare cannot just fold code point by code point if the collator treats "u" plus a combining diaeresis like "ü".

Outside this file, the collation and likeFunction move to the UTF-8 entry points. The comment on installCollation should say that names another tool writes into an index kept in this order may need a REINDEX. The ration page test should check that the paged feedstuff list, read whole, equals the German collator's order with ties broken by key.